The output frame pipeline gives no account of itself today. Every frame it builds the output program, renders the clips, composes the tracks, mixes them, applies the output effect and, when the virtual output is open, copies to the loopback and writes any requested screenshot. None of these steps says when it fails, and none says how long it took. A broken output program or an OpenGL error goes by without a word. Nobody can tell which stage is slow. Each stage should report its failures without flooding the log every frame. Its per-frame time, a running failure count and how many programs were built should be readable, for diagnosis and benchmarks.

Right now render_frame recompiles the render program when it is out of date, then calls render_sources, mix_tracks and apply_output_effect. It returns if the loopback is closed; otherwise it calls copy_to_loopback and, if a screenshot was requested, write_screenshot. All of these return void. render_sources does two jobs in one function: it renders every layer's clip and then composes every track. After render.compile() nobody checks whether a program was actually produced. glGetError is never read. So a failure leaves nothing behind, and a frame's cost cannot be split by stage.

I want one enumeration that names the stages in frame order, and stage_name to give a label for reports. render_sources splits into render_clips and compose_tracks, so clips and tracks can be timed apart. Each stage method returns a wxString describing what went wrong, empty on success. One wrapper, run_stage, times with steady_clock both the work and the glGetError read that follows it. An OpenGL error becomes a formatted failure only if the stage has not already explained itself. I prefer this to scattering checks and timers through every method, because it keeps the policy in one place. Before the first stage I drain errors that the widgets left behind, up to 16 reads, so those errors are not blamed on the program stage.

Repeats are the main edge case. A stage that fails every frame would spam report_error. So I keep each stage's last failure: the counter always goes up, but the report fires only when the failure text differs from the last run's. A stage that recovers clears its record, so the next failure is reported again. Stages that do not run, such as loopback when it is closed or screenshot with no request, keep 0 ms because the times are reset at the start of every frame. programs_built is also reset each frame, and build_program counts only real compiles. If compile leaves no program, build_program says the tracks cannot be mixed. The mix's comment should say that a failed mix leaves the last good output texture. I still need to check that mix_tracks really behaves that way once it returns failures.

Tests should pin down a few things. A persistent failure is reported once while failure_count keeps rising. The report comes back after a recovery. Leftover GL errors from before the frame are not charged to any stage. get_stage_ms reads 0 for stages that were skipped. get_programs_built is 1 only on the frame that compiled.